A music track in a bank description cannot be positioned or tuned the way a sound can. "musictrack" takes only a name, a tone and an optional "lookahead <ms>". It rejects "3d <attenuation>" and the per-node settings that sounds accept, such as priority and maxvoices. Authors therefore cannot place music at a game object or limit its voices. Music tracks should accept "3d" and every node setting, in any order after the tone, with the same meaning they have for sounds.

Music directives are parsed by the music text code, which talks to the bank parser only through the MusicTextHost interface. `Parser` already has `NodeSetting`, which reads priority, voice limit and so on from `w[i]`, reports through `taken` whether the word was its own, and leaves `i` on the last word it consumed. The "3d" handling is inline in `Parser::Sound`. It sets positioning bits 0x01|0x08|0x10|0x40 and type 1, then resolves the attenuation by name with `Id`, since the attenuation may come from another bank. Neither piece is reachable from the music side.

I'll add `NodeSetting` and a new `Placed(attenuation, params)` as pure virtuals on MusicTextHost and implement them in `Parser` with `override`. `Placed` takes the positioning code out of `Sound`, and `Sound` calls it, so sounds and tracks share one definition of "3d". I'm not copying the bits into the music code, because two copies would drift apart. `Track` then loops from word 3, trying `NodeSetting` first. Otherwise it accepts "lookahead" or "3d", each needing a following word, and fails on anything else. Tests should check "3d" on a track gives the same positioning as on a sound, and that a node setting in any position is accepted. They should also cover that a trailing "lookahead" or "3d" with no value fails, and that the look-ahead 32-bit limit still applies.